The semantic-version test file does not match what the project's automatic formatter produces. The hand-aligned precedence chain and the one-line data rows in the ordering test are rewritten every time someone runs the formatter, so unrelated edits to this file pick up whitespace noise, and probably any format check fails. The file should be brought in line with the formatter's output, with no change to what the tests check, so that later edits, such as the new download tests added alongside, stay clean and easy to review.

Right now `precedenceChain` builds its `QStringList` with padding spaces so the version strings line up in columns across two rows. `ordering_data` writes each `QTest::newRow` on one line, with the lower and higher version literals chained by `<<`. Both are readable, but they are not what the formatter emits. The formatter drops the column padding and uses a plain continuation indent. When two string literals are next to each other in a `<<` chain, it puts the second one on its own line, lined up under the first `<<`. So whoever next runs the formatter over this file gets a large diff that has nothing to do with their own change.

I'd rather accept the formatter's layout than fight it. I could keep the alignment by wrapping these blocks in formatter-off markers, but that leaves permanent exceptions in a test file that gains little from them. It is simpler to let the tool own the file. The broken-up rows are a little longer vertically, but each still reads as a lower/higher pair.

There is one row I'll leave alone: "bytes unsigned". Its second operand is a `QString::fromUtf8` call, not a plain literal, so the formatter has no reason to break it, and it stays on one line. That looks inconsistent next to the others, but it is what the tool produces. Forcing it onto two lines would just be undone on the next run.

Nothing about behaviour should move. The chain must keep exactly the same eight entries in the same order, from "1.0.0-alpha" through "1.0.0", because `precedenceChain` compares every pair by index. Every row in `ordering_data` must keep its name and its lower/higher values, including the UTF-8 bytes in the unsigned-comparison row. Nothing new needs to be tested. The existing ordering and precedence tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. The new download-agent test file should probably be formatted the same way so both arrive consistent.